Several end-to-end and unit tests each build a one-effect demo by hand. Each one creates its own shader program, effect and event and pushes all three into the demo, and the full-colour fragment source is written out again in each test. This is noisy and easy to get subtly wrong. The large-payload test should build its red effect the same short, shared way the other tests do.

Right now `large_payload()` adds a red full-screen effect by hand. It builds a `ShaderProgram` with filename "resources/red.frag" and an inline `#version 150` source that writes `vec4(1.0, 0.0, 0.0, 1.0)`. It then builds an `Effect` named "red" pointing at that program and an `Event` named "red" running from beat 0 to 100, and pushes each into `d.shaders`, `d.effects` and `d.events`. The test support code already provides `test::add_effect_event`, and a `test::solid_shader` from the included support/solid_shader.h builds a single-colour fragment from a colour expression. The sibling tests (two-effect, beat, sound probe, caption) are moving to these helpers, so this one should too.

I replace the block with one call: `add_effect_event(d, "red", solid_shader("vec4(1.0, 0.0, 0.0, 1.0)"), 0, 100)`, and include both headers. A few details need a look. The old code gave no explicit `Event::type_effect`, and the shader filename was "resources/red.frag"; the filename the helper picks is probably derived from the effect name, which I should confirm. `resource_count` is computed after the call, so it still counts every record. The test should still see a red frame and the same music level.